Callers that read a stored generic credential get only the secret back. The user name saved alongside it is not returned, so code that needs both, such as account sign-in where the token sits next to the account it belongs to, must look elsewhere or guess. The user name should be readable in the same read as the secret. Existing callers that want only the secret should keep working unchanged.

ReadCredential today calls CredReadW for a CRED_TYPE_GENERIC target. It returns std::nullopt when the error is ERROR_NOT_FOUND and raises otherwise. It copies CredentialBlob into a TSecret and lets TCredentialBlock wipe and free the block. The UserName field of the returned credential is ignored. I'll add ReadCredentialAndUser, which takes an out string for the user, and have ReadCredential forward to it with a throwaway string. That keeps the one CredReadW path and leaves existing callers as they are. Adding a second CredRead call just for the user name would double the work and could race with a write in between.

UserName is a wide string and may be null, so I need a Narrow helper beside Wide. It converts with CP_ACP, returns empty for null, sizes a buffer with at least one slot, and pops the terminator. When the target is missing, the user string stays untouched. Tests should cover a stored user name coming back intact, a null or empty user name giving an empty string, and a missing target still giving nullopt. The header also needs the new declaration.